The summary CSV reports only the initial uniform-flow celerities. It does not give the kinematic celerity at each station's peak depth. Its dynamic celerity uses sqrt(g hn), which is only right for a rectangle. Users need the peak kinematic celerity per station and the section's own U0 ± sqrt(g A/T) so they can compare them against the measured peak celerity on trapezoidal channels.

The SummaryColumn enum ends at kNDIV, and kSummaryColumnCount is 31. kSummaryColumnNames ends with "NDIV", and IndexOf maps each enumerator straight to its position in that array. To add three figures I append kKinematicCelerityPeak, kDynamicCeleritySectionPlus and kDynamicCeleritySectionMinus after kNDIV. I also raise the count to 34 and append matching names with their unit suffixes. Putting them at the end keeps every existing index stable, including the run-data block that is written from kB onward by offset. The comment already says later columns may be absent and are read as empty, so older summaries still parse. Inserting the new columns next to the other celerities would shift those indices and break that promise.

Other code needs matching changes. The builder has to track the depth in the peak's row and compute dQ/dA there. It also needs a SectionWaveCelerity helper for sqrt(g A/T). Figures has to fill the new cells, and the printed table and footer should show them. Tests should pin the exact header string and read each new column back under its own name. They should also check that the peak kinematic celerity is empty whenever the station has no real peak.